The particle system's operation has only a plain parameter dialog from its slots and no way to reach its own dialogs from the workstation. It needs to get those dialogs wherever it is opened. The "/shots=DIR" documentation run also needs to capture them alongside the main window, parameter dialog and preferences, so the manual can show them before the program exits.

At startup, workstation_start installs the operations and then the operation, area, timeline and script menus, all once, guarded by installed. ParamDialog builds its form only from an operation's slots, so the particle system cannot add anything. That is why I am adding a per-command hook in the parameter dialog that runs after the form is built. The particle module registers itself through that hook, and install_particle_dialogs is called right after install_operation_menus. I prefer this over special-casing particles inside ParamDialog, which would tie the generic dialog to one operation.

For "/shots=DIR", take_screenshots currently saves the preferences picture, then sets unattended mode with Discard and closes the window. I need to keep that ending, but it must wait until the particle pictures are done. So I move it into a completion callback passed to particle_screenshots, along with the folder and the vortex.psy sample under data/particles, resolved against the current directory. I still need to check the case where that file is missing. Then the callback must still run, or the program never exits. A test should confirm that the particle PNGs appear in the folder and that the run still terminates.